In the program-process tests, two tests repeat the same shutdown sequence inline: send a signal to the spawned program, poll for it to end within a timeout, and force-kill and reap it if it never ends. The copies can drift apart, and a third test that needs the same sequence would have to copy it again. I want one shared way to signal a child and wait for it. It should still report whether the process ended by itself, still fill in the exit status, and still never leave a stray process behind. Both tests should keep what they check today.

Right now SoundLibrariesPrintNothingOnStandardError and TerminationSignalsCloseTheProgramLikeACloseRequest each send a signal with ::kill. Each then calls WaitFor with a lambda that polls waitpid(pid, &status, WNOHANG) == pid for up to 20000 ms. If that times out, each sends SIGKILL and does a blocking waitpid, so the child never outlives the test. The only real difference between them is the signal: the first always uses SIGTERM, the second loops over several signals and asserts on whether the process ended.

I'll move this into a small file-local helper next to WaitFor and EndsWithStartupEnd. It takes the pid, the signal and a status pointer, and returns whether the process ended before the forced kill. That is the one fact the termination test asserts on. The status is written through the pointer because the second test needs WIFEXITED on it. The first test can ignore the return value, as it does now. In the fallback path the reap still passes nullptr, so on timeout the caller's status keeps whatever the poll left there. Callers must not trust status unless the helper returned true, and that is the same contract as today. The 20-second limit stays fixed rather than becoming a parameter, because both callers use the same value and nothing else needs another one.

Order matters here: the signal is still sent after the startup WaitFor and before the ASSERT_TRUE(up). A failed startup then still tears the child down before the assertion returns early. Each test keeps its assertions, so no new test is needed. The termination test keeps checking that the process ended and exited normally rather than being killed by the signal. Any other test that does the same signal-and-wait pattern probably deserves a look to see whether it should use the helper too.